The status labels for goods ("Добавлен", "Изменён", "Удалён", and the "Ошибка" fallback) always appear in Russian, even when the interface runs in another language. They should follow the chosen interface language like the rest of the window, so non-Russian users see statuses they can read.

Good::StatusText maps a status value to a fixed QStringLiteral, so the lupdate tooling never sees these strings and no translator can replace them at run time. The other places in the project already move to QCoreApplication::translate with an explicit context, and main probably now installs the chosen language through InterfaceLanguage. So I wrap each label in QCoreApplication::translate with the context "Good" and include QCoreApplication. I use translate rather than tr() because the surrounding code uses translate with a named context, and it works without a QObject or a Q_DECLARE_TR_FUNCTIONS macro.

The Russian source strings stay exactly as they are, so a Russian interface looks the same. The "Ошибка" fallback gets the same treatment. Other code that compares against these labels still needs a look. Any such check would break once the labels are translated. Afterwards the translation files need regenerating so the "Good" context appears in them. A test should load a non-Russian translator, check that StatusText(Added) returns the translated text, and check that without a translator it returns the Russian text.